Renaming a car brand should only go ahead if the brand still carries the name the user saw. Two cases are not covered now. A brand stored with no name, which is shown as empty text, should be renamable, and the cars filed under an empty name should move with it. If another seat has meanwhile given the brand a different name, the rename should be refused with the usual "refresh and try again" message, and nothing should change.

The brand rename takes the key, the name the caller read, and the new name. It then writes the brand row and the cars filed under the old name, and either both statements take effect or neither does. The cases still open are a brand whose name is NULL, which the caller receives as an empty QString, and a name that no longer matches the row. A NULL brand name has to count as the name the caller read. The cars to carry along are the ones filed under empty text; a car whose brand is NULL stays as it is. When the name read is not the brand's current name, the rename must fail with "该资料已被其他用户修改，请刷新后再改。", the same conflict wording the query save uses, and leave both tables untouched.

My approach is to match the old name directly in the update, not to compare it in the program beforehand. That way another seat writing between a read and the write cannot get past the check. I also need to confirm that the brand table's zero-rows-affected result reports the conflict error and does not go on to touch the cars.

The test inserts brand 7 with a NULL name and brand 8 named 丰田, and cars with '', 丰田 and NULL. After renaming 7 to 大众, the cars read '大众', '丰田', NULL. Renaming 8 from 一汽丰田 is refused, and neither table changes.